The startup test for a "When the source file is changed" task spends a fixed second waiting between the first copy and the second save, only so the new save gets a different time stamp. That wait slows the suite and depends on timing. The test should still prove that a later change gets copied, with no fixed sleep.

At present the test writes s.txt as "version 1", starts the program with /startup and waits until d.txt holds "version 1". Then it sleeps with QTest::qWait(1100) before removing and rewriting the source as "version 2". The sleep exists because both saves could otherwise land in the same second, and the program probably tells a change apart by modification time. So the test only works if a full second really passes between them.

Rather than waiting for real time to move, I backdate the first version. Right after writing it, I set its modification time to std::time(nullptr) - 60 using setModified from fileTimes.h. That file is settled, so the program copies it at the first check, and a fresh "version 2" written moments later has a clearly newer stamp. Then the sleep can go. I still need to confirm that the backdated time does not keep the first copy from happening; the existing 10000 ms timeout on "version 1" checks that. The test then pins down that "version 2" reaches d.txt within 15000 ms with no fixed pause.